A JPEG image sequence is decoded whole for every image, even when the scan reads only a slit or a few slits from each one. MJPEG clips already skip this: only the part around what is read gets decoded, through libjpeg-turbo. Large JPEG sequences should get the same speed-up. Images that cannot be decoded that way, such as progressive files, files of another size or damaged files, must still decode exactly as they do today. When several slits are read, they must all be covered.

Today `decode_file` is a static function. It reads a file, sniffs the codec and runs FFmpeg's decoder on the whole picture, whatever the caller will use. The source ignores the area that the scan announces, so `ImageSequence` pays for full JPEG decodes. MJPEG clips already use a libjpeg-turbo area decoder (`JpegArea`). The plan is to override `read_only`, keep the area in `area_`, and hand it to `decode_file` from `decode_ahead`.

A `JpegArea` needs the sequence's `width_` and `height_`, so `decode_file` becomes a const member that takes the area as a pointer, with null meaning the whole image. The first decode in `open` passes null, because the size is not known yet and that decode is what sets it. Each `Decoder` keeps its own `JpegArea`, created lazily and held by a `shared_ptr` so its type can stay forward-declared in the header. If `JpegArea::decode` refuses a file, I drop through to the FFmpeg path with the packet still loaded. Progressive, differently sized and damaged files are then handled as they are now.

`read_only` may be called once per slit, so each later call widens `area_` to the bounding rectangle of all areas so far. `area_` is read without a lock by the worker threads. It must be set before decoding starts, and I note that in the header. Tests should check that a baseline JPEG sequence gives the same slit pixels as a full decode, that two slits produce their union, and that a progressive or odd-sized image still decodes through the fallback.